Counting the processors the process may run on is written out several times over: once in the worker slot pool, once in the free-processors code, and again in two tests. The copies already disagree on their fallback when the affinity mask cannot be read. There should be one shared answer, so that every caller and test counts processors the same way.

Today usable_processors lives in TranspilerThreads next to WorkerSlotPool. It reads sched_getaffinity, returns CPU_COUNT if positive, and otherwise falls back to hardware_concurrency, at least 1. FreeProcessors keeps its own affinity_processors, which clamps the count to at least 1 and falls back the same way. The OpenBLAS test has another copy that returns 1 on failure. This test calls sched_getaffinity directly and never checks for failure beyond asserting on it. So the same question gets three slightly different answers. I am moving usable_processors into the Zezira3 namespace, declared in the FreeProcessors header, and defining it in FreeProcessors. WorkerSlotPool's header includes that header, so its callers keep compiling. circuit_unitary needs its TranspilerThreads qualifier dropped, and I should check for other qualified uses.

Then free_processors and both tests cast usable_processors to int. Since the count is always at least 1, the tests stay meaningful even when the mask cannot be read. This test should still pin that free_processors of that count lies between 1 and the count, and that free_processors(1) is 1. The sched.h include can go from each file that no longer reads the mask itself.